The biquad filter's SSE path processes a stereo pair one sample per call. Every call reloads its z1/z2 state from memory and writes it back. In the chorus hot loop this load/store traffic adds up. I want a way to run the filter over a run of pairs with the state kept in registers, giving exactly the same output as calling processPair repeatedly.

At present processPair takes one __m128 pair and widens it to double. It loads z1 and z2 with _mm_loadu_pd, computes the transposed direct-form II output, stores the new states through _mm_storeu_pd, and narrows the result back to float. That works per sample. But when a caller loops over a chunk, every iteration pays for the unaligned loads and stores, and it rebuilds the coefficient broadcasts. Other filters in the chorus (the one-pole and the SVF) are getting forms that keep their state in a register across a stretch, so the biquad should match them.

I'll add a block method that loads z1 and z2 once and broadcasts b0, b1, b2, a1 and a2 once. It then runs the same recurrence per element in double and stores the states once at the end. I choose this over asking the caller to hold the state, as the one-pole does, because the biquad keeps its state in double and presumably sits alone in the chain. The arithmetic must match processPair's order of operations, so the results stay bit-identical. A count of zero must leave the state untouched. A test should feed the same input through processPair one sample at a time and through processPairs in one call, then compare both the outputs and the stored z1/z2 exactly.